Tests that run the kizamo program always get the fixed headless shell environment that RunKizamo builds. A test cannot pass a changed environment, for example one with a variable added or taken away, so cases that depend on the environment cannot be written. The default should stay the same.

Today RunKizamo takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. This imitates a user's shell on a machine without a window system. It then starts KIZAMO_PROGRAM with that environment and waits up to 60000 ms. The environment is built inside the function, so no caller can change it. I want a test to be able to start from that same headless environment, adjust it, and pass it in.

I'll move the environment-building code into its own inline function, ShellEnvironment. RunKizamo gets a second parameter, taken by const reference, whose default is ShellEnvironment(). Existing calls then compile and behave as before. This is better than a bare flag or a list of names to drop, because a caller can make any change to the environment.

The batch-mode test helper Kizamo should pass the environment through with the same default. Tests that use the default must still show no display.